The listing fuzz test still checks parsed entries against the folder and plain-file flags defined on `RemoteEntry`. The code that builds entries and tests attribute bits elsewhere is moving to one shared attribute vocabulary in core. The test should check against that same vocabulary. Otherwise it drifts from what the parser actually writes, or it stops building once the old names go.

Today `checkEntry` in the listing fuzz test requires every accepted entry's `attributes` to equal `RemoteEntry::Folder` when `isFolder` is set, and `RemoteEntry::Normal` otherwise. The parser's `makeEntry` is switching to `FileAttribute::Directory` and `FileAttribute::Normal` from core/fileattributes.h. So is everything else that fills or tests `attributes`: the download, delete and upload engines, server entries, and the other tests. If the fuzz test keeps the `RemoteEntry` names, it compares against a second definition that may go away or drift. I will include the new header and compare against the `FileAttribute` values.

I keep the same shape of check: an exact equality, with each branch of the expected value cast to `quint32`. That way the test still pins the point that a parsed entry carries only the plain directory or normal bit and nothing more. `ServerEntry::isFolderRow` depends on that exact equality, since a folder with extra bits is listed like a file. Whether `RemoteEntry` still declares its own constants needs a look. If it does, they should probably be removed once no user remains.